When a user launches the program a second time, the running copy is only found if both launches see the same XDG_RUNTIME_DIR. A launch from another session, or with a different or unusable runtime folder, starts a second copy. Any launch by the same user should find the copy already running.

Today the instance lock lives in the runtime folder named by XDG_RUNTIME_DIR. It falls back to the user's settings folder only when that variable is unset, names a folder that does not exist, or is relative, which is what the current unit test for instanceLockFolder pins down. So two launches by one user with different runtime folders take different locks and do not see each other. The per-user settings folder is the same for every session, so I'm putting the lock there unconditionally. I considered keeping the runtime folder and improving the fallback, but that still splits on any mismatch. The unit test for the folder choice goes away. The update test that sets XDG_RUNTIME_DIR can switch to a scoped environment helper, since the state lock no longer follows that variable.

In the end-to-end test, while Ann's first copy runs, I'll launch her again three times. The first launch leaves the environment alone. The second sets XDG_RUNTIME_DIR to a fresh temporary folder. The third sets it to a relative path. Each launch must exit within the timeout with code 0, and SCOPED_TRACE shows which case failed. For that, the program launcher needs to accept extra environment variables.